The two odd-file tests about a Data folder with restricted permissions, one where the folder takes no new file and one where it cannot be opened for flushing, each repeat the same steps. They make the folder, seed URL.ini with "[s] a=1", change the folder's mode, write "b=2" as an ordinary user and put the mode back. Each copy can drift, and each new folder-permission case would need yet another copy. The setup should live in one place in the fixture, so each test states only the mode it uses and what it expects.

Today both tests build the Data folder path, the URL.ini path inside it, the seed content, the chmod, the scoped `test::WithoutFileOverride` write and the chmod back to 0755, all by hand. They differ only in the mode, 0555 or 0333, and in what they check afterwards. The first test also records the inode before the write and lists the folder's names afterwards. The second checks only the result and the bytes. This is plain duplication, and the restore of the mode is easy to drop in a future copy. If it were dropped, the temp folder could not be cleaned up.

I will move the folder and file paths into the `OddFile` fixture as members next to `path_`, built from `folder_` in the same way. Then I will add one protected helper that takes the mode and returns whether the write reported success. It creates the folder, writes the seed content, applies the mode, performs the write under `WithoutFileOverride`, restores 0755 and returns the flag. Returning a bool keeps the expectations in each test, where they belong, instead of hiding them in the helper.

gtest forces one detail. `ASSERT_EQ` only works in functions that return void, so the helper cannot assert on chmod. I will report a failed chmod with `ADD_FAILURE` and carry on, and the test's own expectations will then fail in a readable way. I will also ignore the result of mkdir in the helper. The first test has to create the folder itself before calling the helper, so that it can take the inode, and a second mkdir will then fail with EEXIST, which is harmless.

That inode check is the edge case that needs care. The first test must read `st_ino` before the write under test, so it makes the folder and a file first, which I will seed with just "[s]". The helper then writes the full "[s] a=1" seed over it with `write_bytes`. The check stays meaningful only if `write_bytes` rewrites the existing file in place and does not replace it, and I need to look at how it is implemented. If it does replace the file, the test will simply fail, not pass wrongly. The final content is still "[s] a=1 b=2", because the helper's seed wins over the first one.

The second test becomes the helper call with 0333 and the content check. Its comment still holds: the rename into the folder works, while opening the folder for flushing does not. The first test keeps all four of its checks: the reported success, the bytes, the inode unchanged, and `names_in` showing only URL.ini, which means no lock file or temp file was left behind. Nothing outside this file should need to change. The helper uses only `write_bytes`, `write_value` and test utilities that the file already uses.

What the tests should pin down stays the same as before. In a folder without write permission, the value is added in place on the same inode with no stray files. In a folder without read permission, the write is still reported as made and the new content is on disk. Keeping the exact expected byte strings, "\r\n" endings included, makes sure the refactor has not weakened either check.